Registration must stay faithful to Windows when it fails. Today the registry emulation treats a key that is still being built aside differently from a key already in place. Deleting such a key also makes the parent keys created for it vanish. On Windows, deleting a key removes only that key.

When registering a new device key fails partway and the key is rolled back, the parent keys above it should remain, as they would on Windows. The registration test should expect that.

In `ReportsRefusals`, every case that does not register first currently expects `fresh.everything()` to be empty afterwards. This covers the case where `RegSetValueExA` is refused on a brand-new device key. That expectation relies on the old emulation rule: a key built aside and deleted before its handle closes takes the keys made for it along with it. The emulation now follows the in-place rules. A key with subkeys refuses deletion, only the named key goes, and the parents made above it appear when the handle closes.

So when `DllRegisterServer` rolls back after the refused value write, the device key is still absent and has no values, but the keys above it persist. I could make the rollback delete those parents as well. I won't, because Windows would not do that, and those parents may hold other devices' keys. Instead I'm adding a `parentsAfterwards` flag to each case, false by default, so the other cases keep their expectation unchanged. I set it to true only for the new-key `RegSetValueExA` case. Refusals at connect or create make nothing, so they stay empty. The check becomes that the fresh store is empty exactly when no parents are expected. The device key's absence, its empty value list and the zero open handles stay pinned as before.